Today the depth plot on the pile forms can only be seen by drawing it. Its tests feed it a recording surface, and the forms' real paint surface also writes every line and text into its dialog so that tests can read back "what was last drawn". That means the paint surface carries test bookkeeping, and checking a form's plot requires repainting the widget. The plot should be available as plain data: the axes, the lines and the labelled points, readable from a form without painting. The paint surface should only paint. Every pixel position must stay exactly as it is now.

Right now `DrawDepthPlot` is a template over any surface that has `MoveTo`, `LineTo` and `TextOut`. It first draws the depth axis and the value axis. Then, for the moment series and the shear series, it moves the pen to the first value's x at `kPlotTop` and writes each label before drawing the line to that point. The plot test wraps this in its own `RecordingDC`, which fills a `DrawingLog`. `CPaintDC` keeps a pointer to its dialog and pushes every line and text into `m_lastDrawing`. The pile-form tests call `repaint()` and then read `LastDrawing()`.

What bothers me is that the recorded data is only a side effect of painting. The test double repeats the pen semantics: the first line starts where the pen was put, and text does not move the pen. The real paint surface pays for bookkeeping that only tests use, and the form tests depend on a synchronous repaint to see the plot. The plot itself is just a function of the series, so it should produce a value.

I could keep the template and only move the recorder into a shared header. That still leaves two implementations of pen tracking and the coupling inside `CPaintDC`. Instead I'll have a plain function in the `korvane` namespace that returns the lines and texts directly, tracking the pen as a local point. Each form gets a const accessor that builds that drawing from its members. `CDLGspczl1` keeps its clamp of `m_lastPoint` to `0..kSeriesPoints-1` there. `OnPaint` then only hands the drawing to a routine that puts it on a `CPaintDC`. `CPaintDC` loses its dialog pointer and the record. `m_lastDrawing` and `LastDrawing()` in the dialog class probably go away too, which I still need to check. The header can stop including `QString` and use the drawing type's header instead.

The ordering has to stay exactly the same. The two axis lines come first. Each series starts with a line of zero length from (x of the first value, `kPlotTop`) to the first point, and each later line starts where the previous one ended. Texts sit at the point's x plus `kLabelGap` on the row's y, formatted by `DepthPlotLabel` as with "%d". When `points <= 0` both series are skipped and only the axes remain. NaN, infinities and values beyond the int range still go through `DepthPlotX` and `DepthPlotLabel`, so the clamping and truncation behave as before. The painting routine has to replay lines so that a joined series still looks the same on screen. I need to confirm that it draws each line segment as given, zero-length first line included.

Other code that has to change: both pile forms' `OnPaint` and their headers, which need the new accessor. The pile-form tests read the plot through that accessor, switching on the form type, instead of through `Painted`. `CheckPlot` takes the new type. The dialog-layer test drops its checks of the recorded lines and texts. It keeps only what painting alone can show, namely that text written at a y lands below it in ink within one line height. That check is what makes positions in the data mean real pixels.

In the plot test I'll call the function directly and keep every existing expectation unchanged: the axes first, the pixel and label table, labels cut toward zero, the zero-length start of each series, the shear on the moment's scale, a zero reference putting everything on the axis, values held at the int range's ends, and non-numbers kept on the axis. Those pin down that the output is the same as before the change.